When the new-sample dialog creates a sample, the start window only re-reads the current sample's plan. It does not make the new sample current. A sample hidden by the selection in force should stay hidden, and the sample shown before should stay shown. The windows should take a sample's plan reliably whenever the sample row moves, including moves made in a grid or navigator.

Today newSampleMade takes no id. It calls EditSkalaIDChange, which only makes the session follow whatever row is current, so the new sample is never located. The header's sampleChanged signal and ToolButton9Click also go through EditSkalaIDChange.

I'll pass the new MainID into newSampleMade and let the session's showNewSample handle it. That function refreshes the open sample table and locates the id. If the filter hides the sample, the locate fails and the current row stays where it was. If the locate succeeds, shown() announces the plan only when the sample differs from the last one announced. That avoids a second planChanged when the header has already announced the move.

I'll connect the header straight to Session::followCurrentSample. In ToolButton9Click I'll call followCurrentSample after the lists reopen, because the current sample was announced while those windows were closed.

A test should pin down that a created sample becomes current when the filter admits it and stays unshown when the filter hides it.